The fixture can only start a test's main program. It always stores it in the same member, so any other process a test needs, such as a window manager, a compositor or a second client, is started by hand. Those hand-written starts pass their own working folder and log file, and they report no reason when the start fails. I want one way to start any process in these tests, with its output going to a named log and a clear failure message. The caller should choose which handle keeps the process.

Today `Launch` always replaces `program` with a new `XProgram`. It calls `XProgram::Start` with `Home(S("home"))` as the working folder and `Out(log)` as the log. It adds an `EXPECT_TRUE` naming the path that failed to start. The desktop session tests cannot use it for openbox, xmessage or weston, because those must live in `session` and `other` while `program` runs too. So they repeat the `make_unique` plus `Start(..., home.path(), Out(...))` pattern, and a failure there shows only a bare assertion.

I will have `Launch` take the target `std::unique_ptr<XProgram>&` as its first argument. It will do the setup that `Start` does now: environment, working folder, merged channels, truncated output file, null stdin, `start` and `waitForStarted(10000)`. `Start` then has no purpose, so I will drop it from `XProgram`. I still need to check that no other file calls it. I prefer moving the setup into the fixture over keeping `Start` and wrapping it, because the fixture already owns `Out` and the test folder. One place then decides them. The working folder becomes `home.path()`, which the session helpers already use. For the main program that differs from `Home(S("home"))`, so I should look at whether any test depends on the program's current folder.

Each call site passes its handle. Here that is `program` for both launches in the crash-recovery test, where the second launch must replace the crashed process in the same handle. The install test and desktop session tests change the same way. The return value comes from `state() == QProcess::Running` after the wait, with the expectation still naming the path. No existing test covers this, though if any of them starts a helper through the new path and that helper fails to start, it should fail with the "cannot start" message.